Corvane can start the maker's programs with administrator rights only without arguments. That is not enough now that Tessaly, the firmware-update program, has to be started with "-log". Corvane needs a way to pass command-line arguments to a program it launches. Tests also need to simulate a program that will not end when it is killed, without signalling real processes.

Today ProcessLauncher::startElevated takes only the program path and the pid out-parameter. On Linux, ChildLauncher builds an argv holding only the path. Tessaly now reads its arguments and enables logging on "-log", so the launcher must carry arguments through. I am making the pure virtual take a QStringList. I keep the old two-argument form as a non-virtual convenience that forwards an empty list, so existing callers keep compiling. Because a derived override hides that overload, ChildLauncher and the test's LauncherDouble each need a using-declaration. LauncherDouble must also forward the arguments to the launcher it wraps. Other launchers, such as one for Windows, probably need the same change and still need a look. On Linux the argv has to be built from local 8-bit byte arrays that stay alive until the spawn call, with a terminating null.

Separately, the code that ends Tessaly after an update needs testing for the case where the process will not die. So I am adding setKillHook: a std::function that killProcess consults first. An empty function restores real SIGKILL behaviour. Tests should pin down that arguments reach the started program, and that the hook's result is what killProcess returns.